The pitch editor sometimes opens with the wrong rendering behind its note. It picks any cached wave whose file name matches the note's index, lyric and pitch. If a note was edited (a new velocity, say) and the removal of its old rendering never ran, because the queue was dropped at exit or lost when the program was killed, the next session shows the note as it used to sound. The editor should show only a rendering of the note as it is now, or none. It must also never delete a rendering made since the edit.

Today the pitch command hands the editor the cache folder, and the editor looks up a file for the note from its index, lyric and note number. The fake dialog in this test mirrors that by calling FindNoteCacheFile(cacheDir, index, lyric, note number). That match ignores everything else that goes into a render's cache name: the velocity in the timing field, the envelope, the digest of the parameters. So a leftover file from before an edit matches just as well as a fresh one. Within a session the removal queue usually hides this, because the pitch editor finishes the note's pending removal before opening. Across sessions nothing is pending, yet the stale file is still on disk.

The fix is to stop matching loosely. The caller should work out the exact name a render would give the note now, as a render works it out on a copy of the song, and look only for a file of that name. The editor then receives that path, or an empty string. This is why the fake's ShowPitchEditor parameter becomes cacheWave and it simply records what it is given. I prefer this to purging stale files at startup. Purging would mean scanning the folder and still deciding which names are current, and it does nothing for a file that shows up later. The exact name is also what the cross-fade command and the render itself need, so one way of naming a note's current rendering should serve all of them. The port interface and the real dialog both need their signatures changed.

The cost worries me. Working out a note's current name may need context from neighbouring notes and tempos, and songs can be long. A benchmark over 1,000 and 100,000 notes, with only the one rendering in the folder, should show whether the look-up grows with song length.

There are edge cases. A rest has no name a render gives it now, so the existing test that makes every note's file has to name sung notes by their current name and fall back to the old CacheFileName for the rest. That test still expects only the files of notes 2 and 4 to survive. Another case is a note changed while its removal sits behind a slow disk and then rendered again. The editor must finish removing the renderings that stood at the change, show the new file and leave it in place once the disk runs the queue. That only works if a removal lists its files when the change is made, not when the job runs. The cache removal tests cover that side, and the render tests check that a held queue leaves the render's files alone.

Other fixtures that write cache files by hand, such as the cross-fade run, must rename their files to the current names, or the commands will correctly ignore them.

The new pitch test runs twice, once with the queue dropped at exit and once with it lost with a killed program, using the LoseRemoval helper. In each run it changes note 3's velocity and opens the editor under a fresh RenderCache. It should see an empty rendering. After it writes a file of the new name, a second opening should see exactly that file. The slow-disk test asserts that the editor saw the new name, that the old file is already gone, and that the new one survives WaitForDeletions. Both tests restore cacheInUse afterwards, and the new pitch test also restores the note's extension.